The screenshot run shows contact cards for a western name, a company's own card and a deleted, carved person, but none for a contact recovered with nothing except a name. Cards are now meant to hide fields that have no value, so a bare card is a real case that needs a visual check. Add a sample contact that has only a first and last name, and produce its own card screenshot alongside the others.

Today every sample contact gets the same address and note, and every one that is not deleted also gets two e-mails. So every card in the screenshots has an address and a note, and a card left with nothing but its name, where every label and value below the name is left out, is never shown. I am adding a sample named Lei Li with no phones, marked deleted so it also gets no e-mails, and with no organisation or job title.

I need the address and note to be missing for that sample too. I could add more members to PersonSample, but every existing sample has numbers, so I will give the address and note only to samples that have phones. That keeps the table as it is, and the carved 杰 周 entry still gets both because it has a number. The card loop starts at sample 1 and probably picks cardShots by sample minus one, so the new fifth sample needs a fourth shot name, contact-card-name-only, or the loop would read past the end of that array. I will check that the indexing really works this way. I also need to update the comment above the samples.

The name-only card comes last, after the deleted card that shows a number, so its screenshot also tests that a reused row widget hides the fields the previous card showed. The list-line rule, where a name-only person's line is empty, is covered in the row-content tests. The screenshot mainly confirms that only the name line and the deleted mark appear.